When `sheet --pdf` is run on a recipe whose note runs to thousands of lines, the printed sheet can span a great many pages, and the command line gives no hint of it. The window asks about the page count before printing such a sheet. The command line has no one to ask, so it should still write the whole PDF and state on standard error how many pages it takes. An ordinary recipe must produce no extra output.

The current `sheetAsPdf` test runs `sheet` on the bundled ricetta_uova.txt with `--pdf`. It checks only for exit code 0 and a file that starts with `%PDF-`. Nothing checks what goes to standard error, so the long-sheet case is not covered. The window side will get its count from a new `pagerenderer::pageCount`. It sets up the same A4 writer and margins as `pdf`, sets the page's orientation, lays the page out and takes the last placed page plus one. The command line should probably use that same count to decide whether to speak and what number to give, so the two front ends cannot disagree. Whether it already does still needs a look.

I make the test data-driven with two rows: the recipe as it is, and the same recipe with its note replaced by 5000 short lines. To build the long one, I read the recipe bytes and find the note text "Bollire 2 minuti, poi asciugare" and the `","28,15%` field after it. I replace everything from the note's start up to that field with "x\r\n" repeated, then write the result as lunga.txt in the test's temporary dir. The QVERIFY on the offsets catches a data file that no longer has that shape, rather than producing a silently wrong input.

For the long row, standard error must be exactly one line, "Il foglio occupa N pagine.", with N above 36, since the exact number depends on the layout. For the ordinary recipe, standard error must be empty, so short sheets gain no output. In both rows the exit code is 0 and the PDF still gets written.